Under the local models, a run of the optimiser that first-order-tests a point sometimes finds a better point along the test's descent, but it still builds the new local model at the tested point. Starting from 66 C, the model then stood at 70 C while the minimiser restarted from 67.5 C and wandered off to 60 C. The new model should stand where the minimiser starts again. Any run that reports "converged" near the water kink should end at the optimum.

At present, when a local model is renewed, both the IMSL path (GoOn) and the NPSOL driver pass the rigorously tested point to local_->Renew. The minimiser, however, starts again from the point it is actually restarting at (restart_at_ or x). When the descent along the first-order test found a better plant point, such as 67.5 C against a tested 70 C, the response surface is centred away from where the search resumes. Its derivatives there are wrong, and the minimiser is pushed to 60 C. One option is to move the restart back to the tested point. That would throw away a better point the plant already ran. I prefer to run the plant, with derivatives, at the restart point whenever it differs from the tested one and a rigorous evaluation is available, note that run, and renew the model there. If that evaluation fails, the solve stops. The cached last point is cleared because the evaluator has moved.

In the test, I update the comment to describe the 67.5 and 70 C history. I also pin down that a run reporting status 0 ends within 0.001 of the kink optimum at 65.285. The existing check stays in place: whether or not a run converges, it must show a point no worse than the plant at the start, 67.5 and 70 C, for both FAST and NPSOL and for both local models.